Several source lines run past the project's column limit, and the include lists are not in order. A run of the formatter over the tree rewraps them, so any real edit now drags unrelated reformatting into the review. The code should match the formatter's output, with no change in behaviour, so that later changes show only their own content.

In this file two statements run too long. One is the return in delayTimeForTaps, which divides totalTapDuration by the tap count, scales it by kRingLength and passes the result to limitedDelayTime. The other is the knob creation in the DelayEffectSetupView constructor. The configured limit is probably around 110 columns, judging by where the other wrapped lines break. I rewrap both statements the way the formatter would. The return breaks after the multiplication operator and continues aligned under the call's first argument, one column past its opening parenthesis. The knob assignment breaks after the equals sign. Tokens, casts and order of operations stay exactly as they are, so the float arithmetic and the integer result cannot change.

The same pass touches other files. Their include blocks get sorted, short one-line function bodies get expanded, and long casts and conditionals get wrapped. I am not hand-tuning anything, because the goal is a tree the formatter leaves untouched. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.